The two racing links are told apart by a side value whose members are named A and B. Every caller has to remember that A is the shell link and B is the telnet link. Code like `side == LinkSide::A ? "shell" : "telnet"` only reads correctly if you know that mapping, and it is easy to swap the two when writing failure texts, recording the winner or writing tests. The sides should be named for what they are: shell and telnet. Behaviour stays the same.

Today the side enum has two members, A and B. Across the code A always means the shell link and B the telnet link. CStaggeredRace binds the shell link's news to A and the telnet link's news to B. Its Index, Link and winner default treat A as the shell. CDeviceConnection logs "shell" for A. CDeviceProbe builds "shell: …, telnet: …" failure texts from the last states of A and B. In the link race test, Fake maps A to m_shell, and SideOf is expected to answer A for the shell worker. The meaning is already fixed everywhere; it just is not written in the name.

The cause is naming, not logic. Every reader has to translate A/B into shell/telnet, and a mistake in that translation compiles cleanly. Renaming the members to Shell and Telnet lets each comparison state its intent. I prefer the rename over adding comments or helper predicates such as an IsShell function, because the two values never meant anything other than these two links. Comments would drift, while the enum names are checked by the compiler. The RacingLinks struct gets the same treatment: its members a and b become shell and telnet. That way CDeviceConnection builds its relay and race from m_links.shell and m_links.telnet, and the pairing cannot be reversed by accident.

Everything else has to follow: the enum definition itself, CStaggeredRace's source and header, CDeviceConnection, CDeviceProbe, and both test files. The ordering must not change. Index still maps Shell to 0 and Telnet to 1, so m_lastState slots and anything else that reads them keep their meaning. Rival and the stop-the-rival expression in OnLinkNews still flip to the other side. The default winner stays the shell. I also still need to look for any other user of the A/B names or of links.a/links.b that does not appear among these files, for example other constructors of RacingLinks.

There is one unrelated touch in CDeviceProbe::HasCompleteReading. The gps and time-sync fields are now tested for truth instead of with `>= 0`. That only compiles and means the same thing if the snapshot field types changed alongside, probably to optionals. I need to confirm that before relying on it, because on a plain int the new test would treat 0 as missing.

The tests mostly need mechanical updates. They should still pin down the same contracts under the new names. Either side can win and its rival stops. The attempt fails only when both sides fail. A side without a thread counts as failed, leaving the other side to decide. SideOf returns Shell for the shell worker and Telnet for the telnet worker. In the staggered race tests, a refused shell hands the win to Telnet, and the shell's LastState reports the connect failure. If any of these were quietly swapped during the rename, these assertions are what would catch it.